Tables are slow in two hot paths. Opening a large table moves its bytes several times: the file is read in small chunks, appended to a growing string, and then the header is cut off the front, which shifts every record once more. Open time and peak memory grow well beyond the file's size. Reading fields by name is also slow, because every call scans all the fields with a case-insensitive compare, and that cost repeats on every row. The goal is faster opening of large tables and cheaper field look-ups by name, with no change to rows, error texts or saved files.

Today `Open` asks `HeldFile::ReadAll` for the whole file as a `std::string`. That reads through a 64 KiB stack buffer and appends each chunk. `Open` then copies the header out, erases the header from the front of the string (a memmove of every record), resizes the string to `record_total * record_length` to drop the end-of-file mark, and moves it into `records`. `FieldIndex` walks `layout.fields` and calls `SameNameIgnoringCase` on each field until it finds a match. Callers look up the same field names on every row, so that walk is paid again and again.

For the read, I want the bytes to land once and stay where they land. I'll switch `ReadAll` to fill a `ByteBuffer` directly in its spare space. It reserves the file size plus one byte, so the read that finds the end has room without growing the buffer. It grows by half plus 64 KiB if the file turns out larger, and caps each request at 1 << 30 so the length fits a DWORD. In the table I'll keep that buffer as `file` and remember `records_at`, the header length, in place of erasing. `RecordOffset` becomes the single place that turns a record number into a byte position. `RecordOf`, the flag scan in `Open`, the in-place edit and the truncation in `Open` all go through it. After parsing, I truncate the buffer at the end of the last record, which drops the end-of-file mark and anything after it, so appended rows go straight after the existing records. Saving writes the view from `records_at` on, followed by the mark, as before. I could have kept `std::string` and only stored an offset, but the string would still need the intermediate buffer or a zero-filled resize before the read. One thing I still need to check is that `ParseLayout` rejects files too short for their stated record count. The old `resize` would have padded such a file with zeros, and the new code indexes the buffer directly. I also need to look at what `Truncate` does with a size beyond its contents.

For names, a map built at open would still have to case-fold and hash the caller's text on every call. That text is nearly always the same constant, at the same address, each time. So I'll keep a small fixed table of slots keyed on the text's pointer and length. A hit is still confirmed by comparing the cached field's name against the text, so a reused address holding different text falls through to the scan.

The subtle case is duplicate names that differ only in case. The scan returns the first match, and that is what gets cached. If a later text at the same address still matches the cached field's name, it is the same name ignoring case, so the first match is the same field.

The cache stores field indices, so it must be cleared whenever the layout changes. Otherwise a slot could point past the end of a new, shorter field list. I'll clear it in `StartWith`. `Open` assigns `layout` itself, though, so I need to confirm that path also resets the cache or goes through `StartWith`. Close releases the buffer and zeroes `records_at`.

Tests should open a table with trailing bytes after the end-of-file mark and check that the rows, the deleted flags and a save-without-changes come out the same as before. They should append and edit rows, then reopen. For look-ups, they should cover different spellings of one name, a reused buffer holding a different name of equal length, and a table re-created with fewer fields and then looked up by an old name, which must raise "Field '%s' not found".